Saving the settings file is not reliable when things go wrong. If the disk fills up partway through a save, the save reports failure but can leave a half-written temporary file next to the settings, taking up space the user is already short of. A save that returns successfully is also not guaranteed to have reached the disk, so a crash soon after can lose it. Two programs saving at once share one temporary name. A failed save should always leave the previous settings untouched and nothing extra in the folder.

Today `IniFile::Save` writes the text through a `std::ofstream` to `path` plus ".tmp", flushes, and renames the temporary file over the real one. Only the rename failure path removes the temporary. If opening, writing or flushing fails, the function returns false and leaves the partial ".tmp" behind. On a full disk, that is the common failure. A successful flush also only hands the bytes to the kernel, and the error from closing the stream is lost in its destructor. The fixed ".tmp" name means two processes saving the same file would write into one temporary.

I plan to drop the stream and use `open`, a `write` loop, `fsync` and `close` on a descriptor. A stream cannot sync to disk and does not report errors reliably. The loop has to retry on EINTR, continue after short writes, and treat a zero or negative return as failure. `close` must be checked as well, since some filesystems only report write errors there. Whenever the write stage fails I skip the rename and always remove the temporary. That way one cleanup path covers both the write and rename failures. After a successful rename I sync the parent folder so the rename itself survives a crash. That step is best effort, because the data is already in place by then.

The temporary name becomes a hidden file in the same folder, built from the file name, the process id and an atomic counter. It must stay in the same folder so the rename does not cross filesystems. The pid separates processes, and the counter separates threads and repeated saves within one process. The header comment on `Save` should say that false leaves the old file and no temporary one.

For tests, the existing save test should start from a clean folder with `remove_all`. It should save twice, so replacing an existing file is covered, and read back the second value. Instead of probing for one fixed ".tmp" name, it should check that the folder holds exactly "mvro.ini". That covers whatever the temporary is called.

The new failure test needs real write failures without filling a disk. I can lower RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail with an error instead of killing the test, and restore both afterwards. I want one case with a limit of 100 bytes, to cover a failure mid-write, and one at 0. In both, an earlier small save is made before the limit is applied, and the new text adds a 400-character value, so it cannot fit. To get a rename failure after a complete write, I put a non-empty folder where "mvro.ini" should be; renaming a file onto a folder fails. That case has no old file to compare.

For each case the test should pin down three things: `Save` returns false, the folder lists only "mvro.ini", and where an old file existed its bytes are unchanged. The limit must be lifted before any EXPECT runs, so failure output is not cut off. The folder name includes the pid so parallel test runs do not collide.